Several source files, among them the benchmark for A1 index files, have lines longer than the project's line-length limit. There are also one-line function bodies and include lists that do not match the formatter's expected output. A formatting check therefore flags them, which adds noise to reviews. The wanted outcome is that these files pass the formatter unchanged. Behaviour must not change.

In the benchmark file, BM_IndexFileOfA1 and BM_IndicesOfA1 have their bodies on the same line as the signature. Each BENCHMARK registration chains Arg, Unit, Iterations and UseRealTime on one very long line. Other files have the same kind of overflow. The cases include the processEnded condition, the staleTemporary signature, an Alert call, a slot lookup in readIndexText, long string concatenations in tests, and an include list where "TestSupport.h" sorts out of place. The cause is probably just that these lines were written before the formatter ran over them, so the fix is to reformat rather than rewrite anything.

I lay out each BENCHMARK chain one call per line, indented under the macro. That order matches what the formatter produces and makes each argument easy to scan. I keep the comment about the long run at level 1000 exactly as it is. No arguments, units or iteration counts change. There is nothing new to test. The checks are that the build and existing tests pass, that the benchmarks register the same Arg values as before, and that the formatter reports no further changes.